When several objects drive the same actor in turn, letting go of one restores the actor's user data to whichever object drove it before. That object may already be gone, so the world can end up handing contacts and triggers to a dead object. After a bound object lets go, the actor should point back to its owner.

Separately, objects in a wind region have no hook of their own. They only see such regions as ordinary triggers. The world should tell each affected object once per step that it is in wind, so that things the air moves can sample the wind where they are.

Today `BindActor` saves the actor's current user data in `m_PreviousUserData`, and `ReleaseActor` writes it back. Suppose A and then B bind the same owner's actor, and A is destroyed. When B releases, the actor points at A's freed memory. The saved pointer has no lifetime behind it. The owner, though, is already tracked through the `m_ActorOwner` weak pointer. So on release I set the user data to `m_ActorOwner.lock().get()` and drop the saved pointer. The behaviour is simpler to describe, and it never resurrects a stale binder. The cost is that a chain of binders no longer unwinds in order, and the header comment has to say so.

`SetUserData` needs a mutable `CPhyObj`, so the owner parameter and the weak pointer become non-const. The `lock()` in `GetBoundActor` changes to match. If the owner has expired, `lock()` yields null. The restore then probably never runs, because the bound-actor lookup already fails, but that path still needs a look. Callers passing const owners will need updating.

For wind, I add a virtual `ApplyWind(IWindMgr&)` with an empty default on `CPhyObj`. The world should call it at most once per step per actor, however many regions or shapes overlap. `OnTrigger` should stop receiving wind-region triggers, and its comment should say so. Tests should pin the restore-to-owner case after an intermediate binder dies, and the once-per-step wind call.